When a list item's entries change while the customizing popup is in the middle of adding an item, the list still recalculates its visibility. The bar it sits on gets rebuilt under the popup. Until the add finishes, such a change should leave the list exactly as the bar currently shows it. The first change after the add should show the list normally again.

On a toolbar, a list item with no entries has no control on its link. Giving it entries probably sends it through a visibility round that makes one. That round runs even when the customizing services report AddingItem(). At that moment the popup is adding an item next to a link, and it probably expects the bar's links and controls to stay where they are. A rebuild at that point can swap controls out from under it. The guard belongs where the list reacts to an entry change. It should check the customizing services' AddingItem() and skip the visibility round while it is true. Suppressing all bar rebuilds during customizing would be wrong, because ordinary customizing still needs the toolbar to reflect edits. The skip must not be remembered as a pending update either: the next change after the add should simply do its normal round.

The test should fake the services with a subclass of TdxBarCustomizingServices whose AddingItem() returns true. It installs that fake through SetdxBarCustomizingServices and puts the previous services back afterwards. It should assert that the list link has no control before the change, and that it still has none after setting entries while adding. Then, with the real services restored, a second change of entries should give the link a control. That shows the suppression is scoped to the add and nothing stays stuck.